The display code's tests have no way to make a video mode change fail or to control the tick timer's clock. As a result, the failure path of setting a mode and the timer arithmetic can't be exercised deterministically. Tests should be able to force these conditions, and every fixture must leave the real SDL behaviour in place afterwards.

The display module now routes SDL_SetVideoMode and SDL_GetTicks through the function pointers gfx_rawsetvideomode and gfx_rawgetticks. This test header needs helpers to use them. For the clock, I keep a plain millisecond counter that a test moves by hand. A helper sets that counter, points gfx_rawgetticks at it, and calls gfx_starttimer(0, 10), so slot 0 counts 10 ms ticks from a known starting reading. Swapping the pointer is simpler and more deterministic than sleeping against the real SDL clock. It also lets a test step exactly across tick boundaries.

Any replacement has to be undone, or the next test inherits a fake clock or a mode setter that always fails. So one restore helper puts both pointers back to SDL's own functions. Both fixtures call it in TearDown. In the GL fixture it runs after SDL_Quit. In the io fixture it runs first, ahead of the early return when there are no allocations, so a test that never allocated still restores the pointers. Tests should then check three things. A forced mode failure leaves gfx_videoset at 0, and gfx_restartvideo then returns 1. Moving the fake clock advances the slot-0 tick count as gfx_ticksbetween predicts.